When a dispenser asks for a reset while a selection, a message send or a reply reception is under way, the link layer has to get that reset confirmed. Today the link-level send, select and receive routines sit underneath the operations, and the confirmation, which is itself a full dispenser operation, cannot be handled cleanly from there. Reset requests met on the line should be handed back to the operations layer so it can confirm them and carry on, and the reply-reception tests should exercise that path rather than the old low-level routines.

Right now the link code offers blocking calls: SendMessage holds PointLock and, for each of kSendAttempts, calls SelectPoint up to twice, sends the blocks, sends EOT and then calls ReceiveReply. StartDelivery, GetCounter, ReadStatusReply and MasterReset call ReceiveReply directly on a LinkContext. ConfirmReset, in the operations layer, takes the dispenser's first and channel characters and sends a ResetConfirmation. That is a whole Send, which means the link layer would have to call back up into operations if a reset request showed up in the middle of a reception or a select. The guard in ConfirmReset against nested runs already suggests that re-entry is a real concern.

I don't want the link layer calling operations, so I'll turn the link routines into resumable steps. A Selection, a reply reception and a MessageSending each expose Run(), which returns an optional ResetRequest when the dispenser asks for a reset and returns nothing once it is finished. Ready() and Result() then give the outcome. MessageSending becomes a small phase machine (Select, Blocks, Reply, Done). Its constructor takes the point lock and clears delivered. Selects are counted so that two failed selects still conclude NotSelected and move on to the next attempt, the same as the old pair of SelectPoint calls. On the operations side, new helpers named ReceiveConfirmingResets and SendConfirmingResets take a station and a point, run the step, confirm any reset it yields and resume. ConfirmReset now takes a ResetRequest in place of the two loose characters. Each caller that used ReceiveReply or SendMessage switches to these helpers and includes operations/LinkCalls.h in place of the link headers.

Edge cases: a reset that arrives while a confirmation is already running still has to be absorbed by the existing nesting guard. The EOT exchange failure still raises a port failure. A port stop during the blocks has to end the send without going on to reception. The comment in Run claims a bound of kSendAttempts times two selects and one message's blocks plus one reception, and I need to keep that true.

In the reply-reception tests, Receive goes through ReceiveConfirmingResets using sim.Driver() and point 1. A local Select() helper keeps calling Run() until it returns nothing and then reports Ready(). The select tests should still pin down the exact bytes sent: a bare select answered at once, a NAK that leaves the point not ready, draining pending blocks before selecting, and the SB_REASON_NOT_RECEIVING failure for a dispenser that never stops talking.